The help windows that other windows open are not covered by the check that every text shows whole: the import's formats note, the import-steps help and the SCADA help. Clipped lines there go unnoticed. They should be checked like the rest, and the editors should also be checked in adding mode.

Today the import window tests open frmImportExcel but never open its help windows, so a clipped label in the formats note (frmDate) or in the import steps (frmImportHelp) passes unseen. I want a test that opens the import window, presses cmdFormat so the formats note appears, then fetches each help window by name through windows.showSingle. For each one it asserts the window is visible and that test::cutOffTexts finds nothing, naming the window in the failure message, and then closes it. I ask showSingle for the window rather than hunting child widgets, because that is probably how the import window opens them. Calling RegisterSpreadsheetWindows first should make both names resolvable. Last, prompts.verify must stay empty, so no unexpected dialog appears.

The same gap exists for the SCADA help, which frmData opens through cmdHelp. That needs DataEntryConfigUnlocked, and there the child is found as a frmScadaHelp. The editors' fit test also checks only browsing and editing, so it should also run through cmdAdd when that button is visible and enabled.